When a negative raster is typed in the preview dialog, the refusal message says "(nicht negativ)". The accepted range should be stated the same way the other messages state it, as "0 oder größer", so users know zero is allowed. The tests should also cover a negative raster entry.

Today CPreviewDlg::TakeRaster refuses a value that CFieldRefusal::ReadNumber reads as a number but that is not an acceptable raster. It appends " cm ist als Raster nicht möglich (nicht negativ). Bitte ändern". Text that does not parse gets " ist keine Zahl. Bitte ändern". "nicht negativ" is awkward wording, and "0 oder größer" states the allowed range directly and includes zero. I am only changing the wording. I am not touching the check itself. In the Kolumo dialog I also drop the local ReadNumber wrapper, which only forwarded, and call CFieldRefusal::ReadNumber directly, so the parsing goes through one entry point.

The refused-entry test table in EditKeysTest already has "abc" on the raster field left with Return. I want a case that pins the numeric-but-refused branch: "-5" left with Tab. It should produce exactly "Raster (cm): -5 cm ist als Raster nicht möglich (0 oder größer). Bitte ändern". The field should keep its previous value "5", and focus should stay on the field.